The SIGTERM test that claims to cover every state a run can be in only checks that the process is still alive before it sends the signal. It never confirms that the instance really is idle or playing, and it leaves out waiting for a GPI input. Without a display, that wait used to be cancelled as if Esc had been pressed, so it could not be tested at all. The test should prove each state before and after the pause, and it should include the GPI wait. The FIFO export refusal also needs a tighter time bound than 20 seconds, so a slow refusal cannot pass as a fast one.

Today `SigtermEndsARunInEveryStateItCanBeIn` launches the program and waits for `PeerFrame()`. It sleeps 500 ms, checks with `waitpid(..., WNOHANG)` that the child has not exited, then sends SIGTERM. The comment says the state is the one meant, but nothing checks it. A run that fell back to idle instead of playing would pass just the same. The FIFO export test, for its part, accepts anything under 20 seconds. That is generous enough to hide a wait that is slow but finite, even though a refusal is only start-up, a message and exit.

To check the state I want to ask the running instance itself, through the channel another instance would use. That channel is the messenger window "TVelmoraMessager", answering `kRemoteRequest` with a status. The test then needs no hook of its own, and it matches what a second instance would see. I'll write a small static helper that polls for up to 10 s, every 20 ms. On each pass it finds the window, sends the request, and compares the reply with the wanted status. The window may not exist just after `PeerFrame()` returns, so a null `FindWindow` result simply means trying again. Each case then carries its expected status: `kStatusNoProject` for the refused FIFO project, `kStatusPrepared` for the GPI wait, and `kStatusPlaying` for `/play`. These presumably come from the messenger header, which the test now has to include.

I assert the state both before the 500 ms pause and after it. The first check shows the instance got there. The second shows it stayed there, so SIGTERM really arrives in the state being tested rather than one it has drifted to. That matters most for the GPI case.

The GPI case is the real addition. With no display, nobody answers the wait dialog. Until now, the no-answer path in `WaitDialog::RunModal` cancelled it as Esc would, so `/playgpi0` would not hold in a prepared state. I'll let a wait that ends by itself (a board input or its time-out) run to its end when nobody answers. A loop pumps messages until the thread closes the dialog. If `WM_QUIT` arrives, the loop reposts it and cancels the wait, so SIGTERM can still end the program from inside the wait. Other waits are still cancelled as before. The test comment should say plainly why the wait holds in a run without a display.

For the export test, I'll replace the 20 s bound with a named 5 s constant. The comment there will explain the bound, and I'll trim the old function comment that apologised for the generous limit. Five seconds still leaves room for start-up and exit, and it cleanly separates a refusal from the old wait that never ended.

Other work travels with this. The ring reader and feeder in the audio wrapper get a hand-off. The reader marks an offset while it copies, and `ForgetRing` waits until that copy is finished before it takes the chunk. This replaces the fences, which could let a copy race with the feeder's writes. A sticky-folder link test should skip when no row could run without root, instead of passing vacuously. The tests to pin down are: each state is reached and held before the signal, the program still ends within 10 s of SIGTERM, and the FIFO refusal stays under 5 s.